Messages in the board settings dialog are looked up by bare numbers such as 2001 and 2044. A reader cannot tell which text is meant without opening the string table, and a mistyped number fails silently. We want every string-table lookup here, and across the UI, to name its text by what it says, so the code reads clearly and wrong references are easier to catch.

Today COptBoardSettingsDlg::OnDefaults asks its yes/no question with kzv::LoadStringId(2001). RunOrvantikSettings warns with LoadStringId(2044) when reader->ApplySettings() fails. Nothing at either call says what the text is. The same pattern runs through the supervisor view, the login dialog, the main frame's "ready" status text (57345) and the protocol monitor's range table. So I'm making one shared header of named IDs, text_ids.h, and using it everywhere instead of fixing each file its own way. Local constants per file would scatter duplicates: 57345 appears in both the main frame and the progress bar, and 9013 appears twice in kRanges.

The names must map to exactly the old numbers: kDiscardChanges is 2001 and kBoardSettingsRefused is 2044. The behaviour must not change at all, including the prompt icon, the kYesNo buttons and the early return on kNo. The IDs should keep the same unsigned type that LoadStringId and FieldRange::string_id take, so no conversions creep in. A test could check each named constant against its old numeric value, and check that LoadStringId gives the same text for both.